Each raw survey record keeps every field (points, angles, distances, codes, standard-error values and so on) as its own separately owned string. Building and parsing many records costs many small allocations and copies, and nothing ties a field to a stable identity that other code can loop over. The record should hold its field text compactly and expose each field by identifier, with validation and trimming behaving exactly as now: the same failing-field index, the same trimmed text, blanks kept until trimming. The record-validity tests must keep checking all of this against the new access style.

Right now these validity tests build a record and assign the public members directly: r.instrumentPoint, r.backsight, r.angle, r.distance, r.vertical, r.toPoint, r.bearing, r.north, r.east, r.scale, r.job, r.code, r.text, and r.seValues[index] for the ten standard-error values. They then call IsValid with the trim flag and an optional coordinate order and compare the returned index of the first bad field. One test also reads the members back to confirm that IsValid(true) trims in place.

In the record sources, field storage is moving into one shared buffer, fields_, which appends text and narrows a field to a sub-range through Keep, with TrimField computing the sub-range. Once the fields live there, there are no per-field string members left to assign or compare, so every test that touches a field has to go through the record's Set and Str calls keyed by RawField. For the standard-error lambda, which picks a slot by integer index, SeField(index) turns that index into the matching field, while fixed cases can name RawField::SeX and RawField::SeY directly.

I could keep thin member-style wrappers so the tests stay unchanged, but that would either copy strings again or hand out views into a buffer that Set can reallocate, which is worse than a plain call. Using Set and Str directly matches how the record now works and keeps the tests honest about the interface. The bearing check joins three values with "+" and "|", which probably means Str returns an owned std::string; I still need to confirm that, because the expression would not compile if it returned a view.

One test needs more than a rename. The line constructor used to initialise both sourceLine and workingLine from its argument. It now stores only the source-line field and detects the type from that view, so workingLine starts out empty. The "plain" reference-bearing record in RecordsReadFromLines calls ParseLine(true) right after construction, so I set workingLine to the same text before parsing. Clearing the bearing afterwards becomes Set(RawField::Bearing, "") in place of clear().

The edge cases must still come out the same. A lone "*" counts as marked. An asterisk at only one end, such as "*12", is not a marker. Code and text are not examined for markers. Untrimmed " *1.0* " passes when not trimmed and fails once trimmed. A backsight of blanks is text until trimmed and becomes "" afterwards. In a standard-error record only the ten values are trimmed, so " rest " in Text survives while " 0.01 " becomes "0.01". Trimming through Keep has to leave untouched fields and their stored text exactly as they were.

The tests should pin all of that down: the same expected indices for every case in InstrumentPoints, ForesightsByForm and ElevationsScalesAndBearings, and the coordinate and standard-error column checks under both orders. The trim test should read values through Str before and after IsValid(true), and the record parsed from a line should pass, then report index 3 once its bearing is emptied. The other raw-record tests, such as code/text parsing, move to the same accessors, but they are outside this file.